The settings store is a process-wide singleton reached through a static accessor. Transactions and atomic writes grab that hidden global. Code that reads or writes settings never says which store it uses, and tests and benchmarks can only switch it to another file and back. We want the program to create one store at startup and pass it explicitly to everything that needs it. Transactions should be bound to a particular store. Tests should supply their own store. The behaviour should otherwise stay the same: lazy opening, the default path, and nesting.

Today SettingsStore::Instance() returns a function-local static, and the constructor is private, so no other instance can exist. SettingsTransaction's default constructor, destructor and Commit() each call Instance() and then Begin, RollbackLevel or CommitLevel. WriteAtomically creates a transaction, and the transaction finds its store through that same global. So even a caller holding a store reference ends up going through the singleton. That is the coupling I want to remove.

I'll drop Instance() and make the constructor public. I'll delete copying, because a store owns a unique_ptr to its Connection and should stay the single owner of its open file. SettingsTransaction takes an explicit SettingsStore& and keeps it as store_, so the rollback in the destructor and Commit() act on the store the transaction began on. WriteAtomically passes *this. The store still opens DefaultDatabasePath() lazily unless UseDatabase picks another file. UseDatabase stays disallowed inside a transaction. Transactions still nest as savepoints, now per store. One edge case: a transaction holds a reference, so the store has to outlive it. Callers that create the store once in main() satisfy that.

Everything that called Instance() has to change: the free read and write helpers gain a store parameter, Tmain_form takes the store, the tests use a shared TestStore() helper, and the benchmark keeps its own static store. The transaction tests should check that an uncommitted transaction rolls back on its own store. They should also check that a nested transaction commits only when the outer one does. Existing UseDatabase and default-path tests should pass unchanged.